The code that runs one world is spread over several front ends: the command-line runner, the islands runner and the Python binding. Each steps the simulation, runs the optional invariant check, builds figure, species and evolution reports and writes the end-of-run files in its own way, and the copies are drifting apart. The islands runner should step, check, report and write its per-island outputs the same way the other runners do, with the same rows and files as today. It must keep its own archipelago-wide report and checkpoint timing, and its migration between steps.

Today each island in the islands runner is a default-built TIsland whose Number is set after it is pushed into the list. The main loop calls island.Sim.Step(), then CheckWorld on the population when o.Check is set, then shoots a film frame. The report block builds the row by hand. It takes sim.Figures(), calls sim.History.Report(...) for species stats and sim.Taxa.Report(...) for the evolution row, then glues them together with FiguresRow, StatsColumns and EvolutionRow. At the end it writes the saved world, species CSV, phylogeny, taxa CSV and taxa tree, each behind its own emptiness test. The same sequence exists with small differences in the CLI runner and in the Python binding's stepping loop. The simulation's members are also moving behind accessors: StepCount(), History(), Taxa(), FileSettings(), SetPersistence. So every direct field use here has to change anyway.

I am moving the shared parts into a run driver that the other runners now use. It steps and checks, builds a TRunReport with step, figures, species and evolution, and formats the three row kinds. A separate WriteRunOutputs writes whichever end-of-run files are named. The islands runner can't hand its whole loop to the driver's RunTo. Reports here happen at archipelago steps, are gathered across ranks, and are interleaved with migration and a shared step counter. Checkpoints are also the archipelago's affair. So the island's driver gets a plan with report and checkpoint intervals of 0, an empty checkpoint file and only o.Check carried over. I use only its Step() and Report(restart). That keeps the invariant check and the report contents identical to the other runners, while timing stays with the archipelago.

The driver holds a reference to the simulation, so TIsland needs a constructor. Sim must be declared before Driver so it is built first. Number comes first already. Construction then takes the island number and the check flag in one call.

In the report block, the status line still uses the archipelago's step. The row text now comes from r.StatsRow() and r.EvolutionRow(), which use the simulation's own step. These should agree because every island's step count was checked against the others before the run started, and the islands advance together. The hash still comes from island.Sim directly. The arrival and departure columns are appended as before from r.Species.

For the outputs, the per-island names must stay empty when the option is empty, so that WriteRunOutputs skips them. A small lambda maps a non-empty name through IslandFile and returns an empty one untouched. The species folder is passed as empty, since the islands runner never wrote one. One difference: WriteRunOutputs saves the world last instead of first. Nothing here appears to depend on that order, but the end state is the same set of files.

Elsewhere the other calls move to the accessor forms: SetPersistence, StepCount() when a film frame is shot and when the starting steps are gathered. The world_check include goes, since CheckWorld is now reached through the driver, and run_driver comes in. A test should run a small archipelago with and without --check and confirm the status lines, stats rows and evolution rows are unchanged. It should also confirm that each per-island output file is written under its island name, and that unset outputs produce no file.